The test fixtures for screens each carry their own copy of the tick sequence (periodic, full redraw, refresh) and of the per-key loop (dispatch, dirty redraw, refresh). These copies should become one shared definition. Otherwise they can drift apart from each other and from how the real loop behaves.

The window_screen fixture defines tick() as pass_periodic, pass_redraw_all and pass_refresh. Its keys() runs dispatch_key, pass_redraw_dirty and pass_refresh for each key. bars_screen has the same bodies word for word, comment included. Both include core/loop.h only to get at those passes. I want one definition in the shared screen support code, the file that already has pad_text, pad_pair and pad_attrs. I'll declare screen_tick and screen_keys in its header, which then needs <vector>. The loop passes get called from its .cpp, which includes core/loop.h.

I'm keeping tick() and keys() as one-line wrappers, so every test that calls them stays unchanged. Moving the fixtures into a common base class would also work, but it would tie two unrelated fixture structs together just to share two functions. Once the fixture headers stop including core/loop.h, some test files that call loop functions directly probably relied on that include reaching them indirectly. Each of those needs its own #include "core/loop.h". The existing screen tests should pass unchanged, which shows the behaviour is the same.